An upload that is waiting to be committed has no time limit today. If another connection holds the database lock, the caller can wait well past the 5 seconds in which a client is promised its answer. Each added result should carry a deadline, and the batch commit should be given that deadline so it gives up in time instead of hanging.

Today the commit callback that CommitGroup takes receives only the batch of result pointers, and Add takes just the result and that callback. Nothing tells the code that writes a batch how long its callers are willing to wait. The store wants to bound lock waits to kLockWait, which is 4000 ms and sits below the 5 s promise. To do that, the batch writer has to know a time point. So Add gains a deadline, and the Commit callback receives a CommitGroup::Clock::time_point for the batch. The store's Add then passes now plus kLockWait and hands that deadline to Store.

Passing a time point rather than a duration keeps it absolute, so queueing time counts against it too. When callers with different deadlines share one batch, the group probably has to pick one, most likely the earliest. I still need to check that. The existing test must compile against the new signatures. It gives each caller a generous deadline of a minute, so that timing never interferes with what it pins down: every result is committed once, each caller gets its batch's outcome, and the concurrency of commits is recorded as before.